The contact panel has trouble when either our own position or the station's position lies off the globe, for example after a hand-edited setting or a damaged table row. In that case the distance, bearing and related labels can show "nan", "inf" or a huge wrapped integer. The panel should instead treat a point off the globe as having no geodesic and show the non-convergent result. Garbage must never reach the operator.

Today damedatos takes the configured latitude/longitude and the station's latitude/longitude and feeds them straight into the geodesic calculation that fills Label7, Label8, Label24 and Label26. Nothing checks that a latitude lies within ±90 or a longitude within ±180. So "180,180", or an absurd value like 1e300, probably makes the iteration diverge and yield NaN or infinity. Converting that result to an integer for display then wraps to something like 922337…, the start of INT64_MAX. The fix I want is to refuse out-of-range points before the calculation and take the same path the code already uses when the geodesic doesn't converge. I don't want to special-case each label's formatting, because guarding at the input covers every output at once. The range check probably needs to agree with the one the locator calculator applies to typed coordinates.

The test should go through PanelFixture with three cases: own point off the globe, station point off the globe, and both at ±1e300. Each case starts from a fresh ContactPanelTexts. For each of the four labels it should assert there is no "nan" or "inf" in any letter case, and no "922337".